On scaled displays, TShape outlines come out uneven. A one-pixel pen that should run along the outermost pixels of the shape ends up with edges of different thickness, sometimes blurred or off by a device pixel, depending on the scale factor. Rounded rectangles drift even further from the box. On every display, each edge of a rectangle or rounded rectangle should be drawn with the same whole number of device pixels, the fill should sit cleanly inside, and dotted outlines should look the same. TShape should also render the way the other flat widgets now do on scaled screens.

Right now every TShape paint path works in logical pixels. paintRectangle calls painter.fillRect four times for one-logical-pixel strips along the edges and fills the inside from 1,1. paintDottedOutline fills single logical pixels taken from outlinePixels. paintRoundRect sets a QPen of width 1 and draws a rounded rect on QRectF(0, 0, w - 1, h - 1). Antialiasing is off. At a device pixel ratio of one this is exact. At other ratios Qt scales each fill and rounds it separately, so one edge can land on a different number of device pixels than another. The round-rect pen of width 1 is not cosmetic, so it scales along with the painter as well.

The flat combo box and check box are moving onto the shared pixel-grid helper, which is built from the painter and fills rectangles snapped to whole device pixels. I want TShape on the same footing instead of doing its own rounding. For the plain rectangle and the dotted outline, the geometry stays as it is: the same rectangles and the same per-pixel dot positions, each passed through grid.fill instead of painter.fillRect. Those two functions no longer need the painter at all, so they take only the grid. The "no pen stops one pixel short" rule for the fill and the brush-coloured gaps in the dotted outline stay the same.

The rounded rectangle cannot be expressed as fills, so it has to be drawn as a path in device space. I convert rect() to a device box with grid.toDevice and use grid.lineWidth() as the pen width, so the outline is a whole number of device pixels. The corner radius keeps its logical formula, min(width, height) / 4 / 2.0, multiplied by grid.ratio(). The drawing runs inside grid.inDevicePixels so the painter's scale doesn't apply twice.

The subtle part is where the path goes. A one-pixel aliased line covers the pixels to the right of and below its path. That is why the old code used width - 1 and height - 1, and a pen of exactly one keeps that form on the device box. A wider pen is centred on its path, so for that case I inset the box by half the pen width on every side. Then the stroke fills the outermost pen-width pixels and doesn't spill outside. The dash pattern for the dotted style is given in pen-width units, so the dots scale with the line. I rename the local QPen to line because pen now holds the width. paintRoundRect still needs the painter for the pen, the brush and the path, so it takes both.

In the header, the three private declarations change to the new signatures, and a forward declaration of the helper class is enough there. The public colour and style getters on TShape get dropped at the same time. I still need to check that nothing else in the project reads them.

A test should render each shape type at a ratio of one and check the output is unchanged: the outline on the outermost pixels, the fill inset by one, and the fill stopping one short when there is no pen. At an integer ratio above one, it should check that all four edges have the same device-pixel thickness as lineWidth(). It should also cover a fractional ratio. It should include a shape one pixel high, which must still draw as a line, and a dotted outline with an opaque brush, where the gaps take the brush colour.